The desk shows each check-in's outcome only as the long closing status line with its colour. There is no short, steady wording that a list of recent checks could show, and a result does not say when the check was decided. Staff also cannot see at a glance that a student has already checked in today, or that the student has graduated or completed.

Each found student's result should carry the time of the check, whether the student is graduated or completed, and how many of their check-ins are recorded today. Each outcome also needs a few fixed words. Graduated or completed students must still be accepted or refused by the same rules as anyone else.

Today `CheckIn::run` finds the row and fills in the labels, remarks, photo and courses. It then either returns early with `NoCourse`, or takes `now` from `now_()`, decides any refusal, writes `ThisCheckIn` and reports `writtenBack`. `outcomeStatusText` and `outcomeStatusColour` give the long closing text, but nothing gives a compact phrase for each outcome. The result also keeps no timestamp, and the row's `Graduated` and `Completed` flags are never read. So a caller cannot build a list of recent checks, or warn about a repeat visit, from a `CheckInResult`.

I will give `CheckInResult` four new fields: `graduated`, `completed`, `at` and `visitsToday`. Both flags come from `rs_.readLogical` next to the remarks. They are only for display, so the decision logic does not use them. For the wording I add a small switch over `CheckInOutcome` that is separate from `outcomeStatusText`. The status text is a full sentence tied to the colour, and a list needs short, fixed words. `NotFound` reuses the existing `NoRecord` text, and the two refusal reasons get separate words. For the visit count I do not add a separate store of visits. The row already holds `lastCheckIn` and `thisCheckIn` as they were before this check. If `thisCheckIn` falls today, that is one visit, and a `lastCheckIn` also today makes two. If `thisCheckIn` is not today, the count is zero. This gives a lower bound of at most two, which is enough to flag a repeat, and the header comment says it is only "as far as the row's two visit times tell".

The `NoCourse` branch returns before `now` is taken, so it calls `now_()` itself to set `at` and the count. The main path sets `at` from the same `now` that is written back. Using the injected `now_` clock rather than the system date keeps the day boundary testable. I increment `visitsToday` only when `writeBack()` returns 1, because a check that was not stored should not count itself. When no student is found, `at` stays unset and the count stays zero, and the header comment already documents this. Whoever shows these fields, probably the desk window or a log view, still needs wiring, and that needs a look.

Tests should cover the pure counting function: `thisCheckIn` yesterday gives 0, `thisCheckIn` today gives 1, and both today gives 2. Through `run` with a fixed clock, a stored acceptance should count itself and `NoCourse` should not. A failed write-back should leave the count uncounted. `at` should equal the clock's time, and a graduated student should still be accepted.